A window that is marked as a portal but whose material also has Emitting set gets treated like a lamp when light paths start. That double-counts or mislabels its light. Such a surface should still act only as a portal, storing sky-coloured paths from the window. The lamp group should pass it by just as it does an ordinary portal.

In the light-path code, helpers named EmitsBack, EmitsFront and EmittingSide pick which material an emitter path leaves with. They look only at Emitting and at which way the material emits, not at IsPortal. So a portal material flagged as emitting can be taken as a lamp side. I plan to drop these helpers and have the lamps' loop decide membership in a way that leaves portal groups to the portal loop. I still need to check that every caller of EmittingSide moves over, and that the portal loop and the lamps' loop agree on who owns which group. A one-sided lamp still has to leave from its emitting side only.

For the test, I am extending LampAndPortalGroupsEachStartTheirOwnPaths by also setting Emitting on the window material. Its existing expectations stay the same. Each pass should still store exactly one portal path from the window, in the sky's colour, and one lamp path from the lamp carrying the lamp's power. The comment on the test should say the lamps' loop passes the portal by even when it is marked emitting.